The screenshot program builds its sample knowledge base inline, as a long array of wide strings that are joined with CRLF and converted to the ANSI code page at run time. That sample is hard to read and edit, and it drifts from the samples the other UI and app tests use. The sample should live as a test data file, so the program shows the same firewalls and server check without carrying the data in code.

Right now main() lists every line of Vigilor.dat in a wchar_t array. It appends "\r\n" to each line, passes the whole text through platform::ToAnsi, and writes the result with folder.Write. The other test suites are also moving their knowledge bases out of code and into files under the test data tree. This program should follow, and then it no longer needs the AnsiCodePage header. I could read the file as UTF-8 and convert it, the way the app tests do with ReadData and Utf8ToWide. But this main is a standalone program, not a gtest. A plain std::filesystem::copy_file from QUORVEX_TEST_DATA into the temp folder is the smallest step. I still need to check that this target defines that macro.

Copying byte for byte moves the encoding work onto the data file. The file must already be in the ANSI code page with CRLF line endings, because nothing converts it any more. The Czech text in the Info line ("spojení") has to survive that. copy_file throws if the destination already exists. The TempFolder is probably fresh each run, so that should be fine. The fakes set up after the copy still have to match the file: the uninstall entry for "Alfa Firewall 2.0" and the "blocker" process. If they don't, the screenshot shows different results. A check should confirm that the program opens with the same three breeds and the same outcomes as before.